When the data-file reader is given the path of a directory instead of a file, the result depends on the system. On some systems the directory opens as a stream, and the read then proceeds as if it were an empty file. The run goes on and fails later, or not at all, with nothing pointing to the real mistake. A directory should be refused the same way as a missing or unreadable file: the run stops at once with "Error: cannot open file <path> for reading.", giving the same result everywhere.

The `free_format_reader` constructor strips trailing blanks from the path, opens it in binary mode, and relies on `is_open()` to catch a bad path, which leads to the "cannot open file" message and `error_stop()`. Whether opening a directory as an ifstream succeeds is up to the platform. Where it succeeds, the stream simply reaches end of file, and the constructor has no way to tell that from a real empty data file.

I'll ask `std::filesystem::is_directory` before opening. I use the `error_code` overload so that a path that does not exist, or cannot be examined, does not throw. In that case it returns false, the open is attempted as it is now, and the open fails for its own reasons. When the path is a directory I skip the open, so `in_` stays closed and the existing `!is_open()` branch produces the same message and fatal stop. That keeps a single error path and a single message. I prefer this to checking after the open or adding a separate "is a directory" message, which would also mean a new listing text that tests have to match. There is a small race between the check and the open, but a directory appearing in between is not a case I need to defend against. The constructor comment should explain why the check is there.

The header comment on the constructor should say that a directory also ends the run, and what the message says. For tests, I'll loop over the existing nonexistent path and "/tmp", expecting `fatal_stop` and the exact message for each. While I'm editing this file I'll also reword the comments that refer to "the run-time library", since the behaviour they describe can be stated without it.